The source files are not laid out the same way. Some initializer lists pack two entries onto one line, while others put one entry per line. Some conditional returns sit on one very long line. Include order also differs from file to file. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this file, the PACKAGES table pairs npm package names with a Runtime. It puts two entries per row, padded into columns, except for the last entry, which sits alone. In script_argument, the early return on "--" is a single line that runs well past the width the rest of the code keeps to. Neither layout changes behaviour. Only the shape is uneven, and the same kinds of unevenness turn up across the test files: include blocks out of order, long aggregate initializers and concatenated string literals left on one line.

I am treating this as a pure reformat and not hand-tuning each spot. The table becomes one entry per line. The "--" return moves under its condition with the same ternary, so the result stays the same: the following argument, or nullopt when "--" is the last argument. Nothing semantic may change. Entry order in PACKAGES matters for matching, so it must stay as it is. The existing detection tests, such as the examine and tree cases, should pass with only their layout changed and are the check that no logic moved.